The processor's engine needs a cleaner, cheaper audio path. When the host bypasses the plugin, the output should stay time-aligned with the latency the plugin reports, and switching bypass on or off should not click. Gain, filter, transient and crossover changes should glide rather than jump. The look-ahead scan over the sidechain costs too much on long look-ahead settings and should be made cheaper without changing its result. Also, the block that carries a learn-start command is not counted toward learning time today, so the reported learn seconds come out slightly short.

Today the engine state in the processor is thin. It holds the sample rate, the prepared block size, a dry delay buffer with its length and write position, and the requested latency, and most of the work probably happens inline in processBlock. Nothing in that state lets a host bypass keep the dry signal aligned to the reported latency, and nothing smooths gain or filter changes. There is also no per-chunk view of the parameters, so a parameter can probably change partway through a chunk.

My plan is to split processBlock into named stages. First, take a snapshot of the parameters and read the engine tuning once per chunk. Next, reset state when the mode or the mixing or debleed flags change, which is why I track the last marked mode and flags. Then filter the sidechain into a preallocated buffer, update the crossover and periodicity, run the per-sample loop, and write the delayed dry signal. I'm also overriding the bypass callback so that a bypassed block runs through the same dry delay, and a smoothed bypass mix crossfades between engine output and dry. The last input, output and floor gains, plus smoothers for HPF, LPF, transient and crossover, remove the zipper noise. The detector, low-band ring, look-ahead, per-channel gate and debleed state become members, so each stage reaches them without long argument lists.

For the look-ahead, I want a bounded scan instead of a faster approximation. A pass over the sidechain records, for each sample, the next index whose level is above a bound, and the scan stops once the follower has dropped below a stop bound set just under the threshold, with no loud sample left in range. It has to return exactly what the full scan returns. The next-loud vector and the sidechain buffer must be sized in prepareToPlay so the audio thread never allocates.

Tests should pin down a few things. The bounded scan must match the full scan across random sidechains and look-ahead lengths. The bypassed output must equal the input delayed by the reported latency, with a smooth transition when bypass is toggled. Because the learn-start block now counts, the learn test's expected seconds gain one block of 256 samples at 48 kHz.